The thumbnail timing program's jump-to-the-middle step relies on a restart-at helper and on declarations that the view headers are reorganizing. Keep the program building against the slimmer thumbnail API. The jump should still stop the worker and start it again at the middle screen.

In main, after ComputeGrid and ScrollToRow, the program takes FirstVisibleIndex as the middle. It calls thumbs_restart_at to point the worker there, then times how long that screen takes to gain its thumbnails. The thumbnail API is narrowing. A test elsewhere now calls thumbs_start(view, 0, ...) instead of thumbs_start_all, and the settings and sort code hand stopping and restarting to an ItemsChange guard. So the restart helper probably goes away too. The view declarations are also moving into current_item.h and view_navigation.h, which the other users now include.

I could use ItemsChange here, but nothing about the items changes. It is simply a move to the middle, so an explicit thumbs_stop followed by thumbs_start at the middle is the plain equivalent. It also keeps the timed section unchanged. I include both new headers so that whatever ThumbSourceOf and the navigation calls now need resolves. The printed measurement should still cover only the middle screen's rows and columns.